When a background update check finishes, the `updateChanged` notice fires while the update lock is still held. A handler that calls `updateState()` right away can deadlock, so it can only post. Handlers should be able to read the current update state directly from the notice.

Today `checkThread` takes `updateLock()` with a scoped lock_guard that lasts to the end of the function. Under that lock it records `availableUpdate` when the release is newer and sets `updateChecked`, and it also calls `updateChanged` before the function returns. The header comment says the same: one hook runs under the lock, so hooks must only post. A handler that reads `updateState()` would probably try to take the same lock on that thread, which cannot work with a plain mutex. I will put the recording in its own block and call `updateChanged` after that block ends. I prefer this to a recursive mutex because it keeps handlers out of any lock.

The cost is that a second check's notice could arrive before the first one's. Every notice reads the current state anyway, so their order does not matter, and I will say so in a comment. I will also rewrite the header comments: no hook runs under a lock, and `updateChanged` comes once the release is recorded. The test should have the `updateChanged` handler call `updateState()` itself. After a successful check it should see version 0.3.0, and after a failed one it should see `checked` set.